A damaged main menu file in the datafile is checked only by the program test for the path that goes straight from the splashes to the menu. The low frame-rate warning sits on that same path. When its Continue (or Quit, or Escape) leads to a screen that cannot be made, the game should say so once and end as failed. It should not stay open for every click to fail again. I want that covered too, including a journey test on a slow machine. The checks it needs live only inside the program test file, so other test files cannot use them yet.

Right now the program test file keeps two helpers in its anonymous namespace. CopyDatafileWithMemberReplaced copies the built datafile to a given place and overwrites the bytes of one resource member with as many '?' characters, so the structure stays sound but the member no longer reads as it was. CountOf counts how often a part occurs in a text. The test AMainMenuThatCannotBeMadeIsReportedOnceAndEndsTheGame then waits for the run to end within SPLASHES_TIMEOUT, expects status 1, finds the output line that names MainMenu.txt, checks that line occurs once, and checks that no AddressSanitizer report appears.

The journey test for the warning's Continue needs exactly the same setup and the same end check. Copying both into another file would give two versions that drift apart. So I move CopyDatafileWithMemberReplaced and CountOf into the shared test header as inline functions, with their asserts unchanged. I also turn the end check into a fixture method, ExpectFailureReportedOnce(run, timeout, named). It belongs on the fixture because it follows ExpectEnd and ExpectCleanEnd there, and it works with ProgramRun.

The timeout becomes a parameter, because the splash path uses SPLASHES_TIMEOUT and the journey uses its own END_TIMEOUT. The asserts inside a void helper only return from the helper, not from the test. That is fine, since the call comes last in each test. One thing to watch in the line extraction: when the named text is on the first line, rfind gives npos, and npos plus one wraps to zero, which is the right start. When it is on the last line, find gives npos, and substr clamps that to the end of the output.

Both helpers must leave this file entirely, or the names clash with the header's inline ones. The program test then shrinks to its setup plus one call. The new tests should pin down several things. The journey on a slow machine clicks Continue and ends with status 1, naming MainMenu.txt once. A unit-level test checks that Continue, Quit to an unknown state, and Escape each give a failing exit state with a single message naming the right thing.